MakeMesh and UpdateBackground scan every voxel layer of every grid column each frame, even columns with no points between bottom and top. This wastes time on mostly empty grids. Columns with no points in that band should be skipped while keeping the mesh and background results the same.

At present MakeMesh visits every column, computes the threshold from basePoints and m.density, and probably walks each layer from bottom to top to find the longest run and the sums. UpdateBackground does a similar per-layer loop. For a column whose points all lie outside the bottom..top band, this work only yields zeros. The filledLayers span per column probably records the layer range that got points this frame. If span.end is at or below bottom, or span.begin is above top, nothing falls in the band. When allVoxelsDirty is set the span cannot be trusted, so the check must answer "not empty" and fall back to the full scan. I put the test in one const helper so both callers read it the same way and do not each compare the span bounds inline.

In MakeMesh, a skipped column still has to reset longestRun, points, the sums, the means, topZ and topLayer. Otherwise stale values from the last frame would survive. In UpdateBackground, a skip is only valid between steps and for columns without an owner, because step updates and owned columns change the background even when they hold no points. I still need to check that the code that fills the voxels keeps filledLayers current. Tests should show that the mesh and background come out the same with and without the skip, including when the span sits exactly on bottom or top, and when allVoxelsDirty is set.